When the focus is in a text field, some of the main window's keys (Ctrl+E, Ctrl+Left, Ctrl+Delete and others) are taken by the field as editing keys, so the menu item never runs. The Analysis items also lack Alt-letter mnemonics. Every window key should work from every field, and every menu item should have a letter of its own, while the Analysis titles stay as the modes look them up.

Right now a QLineEdit handles ShortcutOverride for keys it wants as editing keys and accepts the event, so the window's shortcut never fires for those keys. I can watch ShortcutOverride across the application with an event filter on qApp in the constructor. The filter acts only when the watched widget belongs to this window and the key matches an enabled, visible item among the window's own actions or the actions of its menu-bar menus. In that case I ignore the event and return true: the field never sees it, and the key goes on to the shortcut. I strip KeypadModifier before building the QKeySequence so that keypad keys still match. Keys that belong to no item still reach the field, so editing keeps working.

The Analysis titles are strings the modes look up, so I can't put '&' into them. A MnemonicMenu draws each item with a marked text while the QAction text stays unchanged, and analysisMnemonics() holds each pair. Tests should check that every menu has unique, non-empty letters and that the unmarked text matches. They should also check that every keyed item is reached from every field in every mode and that the field keeps its text.